The data checker keeps its own record of text files, apart from the game's text loader. It counts text keys by its own walk, so its findings and its text count can drift from what the game actually loads. The checker should see texts exactly as the game reads them, first file first.

Right now the checker header holds m_TextKeys, a std::set of strings. CheckText fills it while walking each text file with ForEachStringKey, and Run reports its size as counts->texts. That walk is a second reading of the files, next to TextTable::ReadTable. The loader is moving to a declared key schema (s_Keys, a LuaKeyReader), and in that schema a value that is not a list adds no text. A set of key names cannot express that. It also cannot say which file's lines win when two files share a key. I could copy the loader's rules into the checker, but then the two would drift again. So I am replacing the set with a TextTable member, m_Texts, and including World/TextTable.h.

With that member in place, CheckText probably fills m_Texts through the same reading path the game uses. Run then takes counts->texts from m_Texts.GetCount(). One case needs a look: I still have to check what happens when two files give the same key, and whether the first file keeps its text. Tests should confirm several things. A value that is no list is refused with one error naming the file and key, and adds no text. A number key is refused. A number line reads as text. Shift-JIS bytes survive unchanged.